The hourglass-pointer guard used while a grid pass runs is private to one source file. Other grid passes elsewhere cannot show the same wait pointer without copying the class. It should be shareable alongside the other scoped holds that grid passes take.

Today WaitPointer sits in an anonymous helper area of one source file, next to IsFrequencyColumn and TellUser. It sets Qt::WaitCursor on the window it is given and calls unsetCursor on destruction. The header that holds BusyHold and the grid-drawing hold is meant to gather exactly these scoped guards for grid passes. A pass written elsewhere would have to duplicate WaitPointer to get the hourglass, so I am moving the class into that header unchanged. The header now needs to include QWidget, and its opening comment should list the pointer as a third hold. The source file drops its copy and probably already includes this header.

One difference from the others: BusyHold and the drawing hold put back what they found. WaitPointer simply calls unsetCursor, so nesting it does not restore an outer cursor. The header comment claims each hold restores its prior state, and that is not true for this one. I am keeping the behavior as it is in this move. A test should check that the cursor is WaitCursor while the guard lives and is unset after it goes.